When a run uses a temporary file in the working directory, each page's new content is written there and then moved beside the page. On ext4 without a journal, creating that file can be slow after a previous run replaced many pages. The temporary file should be cheap to create and should still end up where the page lives.

Today, when the run has a temporary path, PosixNewContent creates or empties "slimtag.tmp" in the working directory through HoldOwnFile. Later the file is renamed back beside the page. ext4 places a new file near its folder, and without a journal it scans past every file deleted lately in that folder. The pages a previous run replaced are exactly such files, so making the file in the working directory is probably where the time goes. My fix is to create the file as a side file in the page's folder and then rename it onto the temporary path with renameat2 and RENAME_NOREPLACE. The noreplace flag keeps it from overwriting a file of that name that appeared since the run began. That case, and any other failure, falls back to the present path, after unlinking the side file. Renaming it back beside the page works as before.

If renameat2 fails with EXDEV, EINVAL or ENOSYS, the device can never take this route. I remember it in RunFiles::temp_made_in_place so later pages on that device go straight to the fallback. UseTempFile clears that set for each run. Builds without RENAME_NOREPLACE always return false. The header comment has to say the file is made for the page rather than created or emptied. The test that expected a "create-temp slimtag.tmp" event no longer fits. A better test checks that slimtag.tmp holds each page's new content when the page is replaced, and that the working directory ends up empty.